Confirmation questions in the main window can act on a situation that no longer exists. If the window is closed several times during a game, a "Leave the game in progress?" box opens each time, and it stays open after the game ends. "Remove Bob from the game?" stays open after Bob leaves. Answering Yes then removes whoever now holds his player number, for example Carol. Each question should be asked once, should close by itself when it no longer applies, and should only ever act on the player it named. The tally should also record from the game whether the player won.

Today closeEvent ignores the close while a game runs and calls confirmThen each time, without keeping the box it makes. Every extra close stacks another "Leave the game in progress?" box, and nothing closes one when the game finishes. removePlayer does the same. Its callback captures only this and playerNumber and calls m_state.removeFromGame(playerNumber) whenever Yes is pressed. A player number is a seat that gets reused: if Bob disconnects and Carol is given number 2 while the box is open, Yes removes Carol. The callback has no way to tell the difference.

I'll have confirmThen hand back the box and keep one pointer each for the leave question and the remove question. These must be guarded pointers, because the boxes delete themselves when they close. For the leave question, a second close while one is open just brings the existing box forward with activateWindow and returns. I'll connect GameModel::gameOver to a lambda that rejects the leave box if it still exists. That way the window stays up after the game, and a later close goes straight through, because gameRunning() is then false.

For the remove question I want two separate protections. First, I connect ClientState::playerLeft to the box and reject it when the departing number matches. Using the box as the context object means the connection dies with the box. Second, the Yes callback captures the name it showed and acts only if m_state.nameOf(playerNumber) still equals that name. Relying only on playerLeft would depend on the signal arriving before any reuse. The name check alone would let the box linger with stale text. With both, Yes can never remove a stranger. A new remove request while one is open rejects the old box instead of stacking a second. playerLeft presumably fires only for real departures, not for spectators entering and leaving on other numbers, so a spectator leaving must not close Bob's box. That needs confirming in ClientState.

The tally connection also changes shape. gameRecorded now carries a won flag along with the winner, and addGame takes it, so I'll pass it through unchanged. Probably the tally should not have to guess a win by comparing names. That matters now that names like the bot's or "<Waiting>" are no longer reliable markers in the seat logic.

Tests should cover four cases. Yes sends the kick while Bob stays. The box closes with nothing sent when Bob disconnects. Nothing is sent when Carol then takes number 2. The kick still goes through if an unrelated spectator joins and leaves. For leaving, closing twice must give exactly one confirmLeaveBox. A winner line must dismiss it, leave the window visible, and let the next close really close it.